The folder and category window does not cope with the document changing while one of its questions is open. Other windows keep working during an edit dialog, a delete confirmation or a replacement question. When the answer comes back, the window still acts on the row or list it captured before asking. It can then remove the wrong folder or category, delete one that is now the default, or hand uses to a replacement that no longer exists. Each action should apply to the records the user actually asked about, as they stand when the answer arrives.

In VOIR_DOSSIER the code reads the selected row, edits a copy in a modal dialog, and then calls DOSSIER::unInsertDossier at that same row. VOIR_POSTE works the same way with an index it found before the dialog opened. SUPPRIMER_POSTE_NOCONFIRM and SUPPRIMER_DOSSIER check the default-category and default-folder rules once, before confirm. Then they ask, maybe ask for a replacement, and carry on with the list or row captured at the start. The same applies to the row used to reselect the folder afterwards.

Since other windows keep running while these questions are up, all of those snapshots can be stale. A row can point at a different folder after an insertion or deletion elsewhere. A category can already be gone. The default category can change. A folder can gain a category the user was never asked about. A replacement chosen in the substitution dialog can be deleted before the code uses it.

The fix is to keep identities rather than positions, and to judge everything again on each answer. For the edits, I look the record up again by its ident with DOSSIER::findDossier or POSTE::findPoste after the dialog returns. If it is gone, I drop the edit instead of removing whatever now sits at the old row.

For category deletion, I keep the selected folder's ident. After confirm I narrow the idents to those the document still has, using a new existingPostes helper next to anyPosteUsed, and run the refusal check again. The use check also runs on the narrowed list. After askSubstPoste I narrow the list again, and I refuse to go on if the list is empty, if the replacement is one of the categories being deleted, or if it no longer exists. The dossierID-to-row lookup and the two refusal checks become small private members, so the first check and the repeated check produce the same alert. I prefer this to blocking the other windows during the question, which would change the app's modeless behaviour everywhere. The banque, synonyme and macro controllers are getting the same treatment, so the approach stays consistent.

For folder deletion, I record the folder's categories before confirm. After the answer I require that the folder still exists and passes the refusal checks again. If it gained a category meanwhile, I force the replacement question even when replaceDossierEverywhere finds no uses, because deleting a category the user never saw would be wrong. I also recompute the row just before supprimerDossier. Both substitution questions are skipped if isClosed() reports the window closed during the first question. The notification loop reuses the list computed after the answer, so it covers exactly the categories being removed.

Edge cases to cover: noConfirm still goes through the existence filter; a selection that shrinks to nothing just returns; reselection uses -1 when the folder disappears. Tests should change the document during each question and pin down several outcomes. An edit of a deleted folder or category is a no-op. Editing after an insertion above replaces the correct record. A category that became the default is refused after confirm. A replacement deleted during the substitution question aborts the deletion. A folder that gained a category asks for a replacement instead of deleting silently.